The SCPI server is long-lived, but the first spectrum or measurement after the record length is set still runs on an estimated FFT plan. The measured plan is only made later. Measuring a plan for millions of samples takes minutes. The server should get the transform plan for the configured points ready in the background. It should do this at startup and whenever a points setting is accepted, so the first measurement already finds a measured plan. Refused settings, and lengths longer than any record the measurements transform, must not trigger planning.

Right now the Dispatcher constructor reads the revision and serial and builds the identity string, and nothing more. The time-configuration setting checks the packet and point bounds, calls nextarq_configTime through driver() and returns. Nothing tells the analysis library which length is coming. The library has TarqAnalysisPlanAhead, which queues a background measurement and returns at once, so this thread never stalls. I'll add a small planPoints() helper. It reads the current configuration with nextarq_configTime_q and calls TarqAnalysisPlanAhead only if the query succeeds, the samples are at least 2, and the samples are no more than shell::kMaxSpectrumSamples. That last cap matters because measuring needs scratch arrays of about 16 n bytes, and a length the measurements never transform would waste that memory and planning time. I call planPoints() at the end of the constructor and after the setting, but only when driver() reports success, so a refused setting queues nothing. I query the length back rather than passing the requested samples, so the length planned is the one the driver actually holds. The header needs a declaration.

A test should set ACQ:POIN 6144 with measuring configured, wait for background planning, and expect TARQ_PLAN_MEASURED. It should then check two cases. A point count refused with -221 (1073741824 with two packets) must leave TARQ_PLAN_NONE. An accepted count above the spectrum cap (33555456) must also leave TARQ_PLAN_NONE.